Looking up a key in the in-memory registry walks the whole path from the root every time. Callers often read many sibling keys in turn, such as every key of the time-zone table, so they repeat the same walk to the same parent over and over. Those lookups should be cheaper. The result must stay exactly the same for any spelling of a path, for another root, and after a key is deleted.

Right now `FindKey` starts at the root node and follows `FindSubKey` once per path part. I want to remember the parent of the key last found, keyed by root and by the parent path as given, so a sibling lookup costs one `FindSubKey`. The cache is mutable because `FindKey` is const. I compare the path spelling exactly, so "a\\b" after "A\\B" is only a miss, never a wrong answer. Caching one parent is simpler than a map of every path. A path with no backslash, or whose only backslash comes first, still takes the plain walk. A trailing backslash leaves an empty name and returns the parent. If the parent is missing I return null and cache nothing.

Holding a raw node pointer is only sound while that node lives. Subkeys sit behind `unique_ptr`, so inserting a sibling doesn't move nodes, but deleting one frees it. So `DeleteKey` clears the cache, and `DeleteSubKey` becomes private with `MemoryRegistry` as a friend, so nothing else can remove a node. I still need to check that no other caller uses `DeleteSubKey`. The test should cover case and doubled-backslash spellings reaching the same node, another root finding nothing, a trailing backslash, a missing key after deleting its parent, and re-creating that key.